When an order fails to reach the terminal, nobody finds out, and nobody learns what became of orders that do arrive. File output logs a bare line if the write fails. The log-only mode silently drops orders, so a trader can press buy and see nothing happen. In DLL mode the terminal's replies and the state of our own orders on the shown instrument are never followed, and that following is lost after a reconnect. Each send should report whether it was handed over, and if not, give a short reason in Russian for the panel. The log should say every time that an order went nowhere. The caller should be able to tell whether the current output reaches the terminal at all, so it does not wait for an answer that cannot come. In DLL mode, order replies and our own orders on the shown instrument should be followed, and that should carry on after a reconnect.

Today `OrderDelivery::deliver` returns nothing. `FileDelivery::deliver` writes through `writeLine`, which sends each write error to the log as a notice, and then adds one generic "transaction not delivered" line. `LogOnlyDelivery::deliver` is an empty body. `LibraryDelivery` only connects, disconnects and sends. The caller cannot tell success from failure, and it has no way to know that log-only mode never reaches the terminal.

I'll have `deliver` return a small result: a `handedOver` flag that defaults to true, plus a Russian failure text meant for the panel. A default-constructed result then means success, so the success path is simply `return {}`. I'll also add a virtual `reachesTerminal()` that is true by default and false for `LogOnlyDelivery`. That lets the reply tracking skip waiting on a mode with no terminal behind it. An exception or a plain bool was possible too. But the panel needs words, and the struct keeps the text next to the outcome.

In the file path I'll call `WriteLineToFile` directly. I'll capture only the first error and fold it into the one log line, instead of a notice for every step of the write. The panel gets "не удалось записать файл" plus the path. An empty TRIFileName still counts as a failure, because writing there would land in our own log. `LogOnlyDelivery` now needs the `Log` so it can say each time that the order went nowhere. The session has to construct it with `log`.

For the library, `connect` registers the transactions reply callback after a successful init. It also re-subscribes to orders, because a reconnect forgets earlier registrations. `followOrders` stores the class and ticker, does nothing when they have not changed, and subscribes right away only if already connected. Otherwise the subscription waits for `connect`. Subscribing first unsubscribes, converts the names to CP1251, and passes NUL-terminated buffers. The fake library needs counters for reply callbacks and a record of subscriptions.

Tests should pin down several things. A failed file write returns false with the path in the text. Log-only mode reports that it does not reach the terminal. A reconnect registers the callback again and re-subscribes to the followed instrument. Following the same instrument twice subscribes only once.